Checking a new class name against the classes that already exist in C++ walks every class in the registry each time a name is validated. That gets slow as the registry grows. The check should find matching native classes directly by name and give the same answers as today. It must also stay correct after a native class is renamed.

Today ValidateNewClassPath loops over all of Objects.Classes(). For each native class it checks whether TypeText is exactly EffectivePrefix() followed by the class's Name. That is linear in the number of classes on every call. I want the registry to keep an index from class name to positions in ClassRecords, filled in NoteKept next to the push. I also need a map from record pointer to position, so that NoteRenamed can list a renamed class under its new name. I will not remove the old entry, the same way the registry already treats stale paths. That means ClassesNamed must sort and deduplicate the positions and keep only records whose current Name still matches.

TypeText is known, but where the prefix ends and the name begins is not. So the caller tries every split of TypeText, from the full text down to an empty tail, and compares the head against EffectivePrefix(). I keep the old walk as a helper and cross-check against it when Queries.bCheckAgainstWalk is set, throwing on disagreement. A test should cover three things. A native class is refused under its old name before a rename. After the rename the old name is accepted and the new one refused. A Blueprint class's name with a prefix is still accepted.